The main window reaches into the TCP client and handles its raw socket itself. It closes it, aborts it and checks its state, and it reads the connected flag directly. The connection-timeout logic can only live next to that socket. The client should instead offer what callers need: whether it is connected, whether an attempt is under way, and a way to close or drop the link. That way the socket stays its own business.

Today TcpClient exposes m_Socket, m_ClientId and m_Connected as public members. The window's connect-timeout code takes m_TcpClient->m_Socket and checks isValid() and state() against UnconnectedState. It calls abort() to retry and close() when the attempt was refused, because abort() does nothing to a socket that is open but unconnected. DisconnectFromCamera calls close() on it directly, and the signal-order test reads m_Connected. I'm moving the link handling into a session object, so these members need to become private behind small accessors. IsConnecting keeps the exact isValid-and-not-unconnected test. Close and Abort map to the socket calls, and IsConnected returns the flag.

Handing out a socket getter would keep callers tied to Qt internals, so I'm not doing that. The header comments should record the flag's timing: false inside NewConnected handlers and already false inside NewDisconnected handlers. The existing test should switch to IsConnected() and still pin down the "flag=0" order for both signals.